When the program is installed system-wide, the Load Model and Save Model dialogs open in the program's own folder, such as /usr/bin. Nobody can save a model there, and it is a poor place to look for one. When the program's folder is not writable, the dialogs should open in the current working folder instead, so users land somewhere they can actually use.

Today both ButtonLoadModelClick and ButtonSaveModelClick pass getZARPdir(), the folder derived from the executable path, as the dialogs' starting folder. That works for a program run from a build or home folder. For an installed copy it points at a system folder where saving fails. I'm adding a small helper, dialogFolder(), that checks getZARPdir() with access(W_OK). If the folder is writable it returns it unchanged; otherwise it falls back to QDir::currentPath() plus a trailing slash. I keep getZARPdir() as it is, because other callers probably still rely on it meaning the program folder, and I update its header comment. Using the same check for load as for save keeps the two dialogs consistent.

The tests run as root, and access() says root can write /usr/bin. So a test that simulates the installed case needs an exe path under a folder that does not exist. I also make SetUp create work/bin so that the normal fixture's program folder exists and stays writable. The new test cancels both dialogs, then checks that each startDir equals the working folder with a slash. It also pins the working folder to the canonical work path.